In the statistics texts, large counts come out as raw digits, e.g. "11250 tirages", while the rest of the interface is French. Counts of games played, words and draws should be grouped the way French writes them ("11 250") so that big numbers stay readable.

Today Compte builds its "%1 %2" text with a plain arg(n), so the number is printed with no thousands separator. TexteChiffres does the same for the "Parties jouées" figure, and TexteLongueurs does it for the player's word count. A Francais() QLocale accessor already exists, so the simplest fix is to format each count through Francais().toString(...) instead of inventing a separator by hand. While I'm in TexteLongueurs, I'll fold the chained arg calls into a single multi-argument arg. That also keeps a formatted value that contains "%" digits from being re-substituted. The singular/plural choice in Compte still depends on n > 1 and does not change.

The existing test should then use a large value, 11250 possible draws for 8 letters. It should expect the grouping the French locale produces, which is a narrow no-break space (\u202f) between "11" and "250". The small counts (3, 10, 0) stay unchanged. Other tests that print counts of 1000 or more probably need a look too.